The command-line tool refuses to open any device whose family has no parameter-file key table. It fails with "has no parameter set in this program" even for commands that never touch a file, such as watch or a read to the screen. A family that is supported for live readings and register access, but not yet for files, is therefore unusable from the CLI. Opening a device should only require that its family is known. The file check should apply only to commands that actually read or write a parameter file, and its message should say that parameter files of that family are not supported.

OpenDevice currently throws ExitDeviceError in two cases: when MakeDeviceFamily returns nothing, and when HasParameterFileKeys(d.code) is false. It uses one message for both. Every command goes through OpenDevice, so a family whose file keys are missing blocks everything. That includes watch, which only needs the family's live interface. With a family like COIL now getting its own device family class with live reading and record checks, this coupling is too strict, and the message wrongly blames a missing parameter set.

I'm splitting the check. OpenDevice keeps only the "is there a family at all" test, with a message saying the family is not supported by this program. A separate helper, NeedFileKeys, throws the same exit code with a message about parameter files of that family, using d.address, FamilyName and CodeText as before. I considered passing a flag into OpenDevice. Calling the helper at each command is clearer, though, because each command knows whether it needs a file. WriteCmd and DiffCmd always read a file, so they call it unconditionally before ReadFileFor. ReadCmd writes a file only when one is given, so it checks only when file is non-empty; a plain read to stdout still works. The watch command gets no call. Any other command that touches files probably needs the same check, and that still needs a look.

Tests should show that watch and a file-less read succeed on a family without file keys. Write, diff and read-to-file should fail with ExitDeviceError and the new message, and should do so before any register write. Unknown codes should keep failing in OpenDevice.